The page control makes each page only when it is first shown, so the window's smallest size reflects only the page on display. After resizing the window down, switching to another tabbed page can show it clipped. Every tabbed page should be whole at the window's smallest size, and start-up should stay quick.

Today `page()` builds a page lazily, and `setActiveIndex` is the only thing that brings one in, along with `buildAllPages` when called. The stacked widget's minimum size comes only from the pages it holds. So the window can be shrunk below what an unmade tabbed page needs, and that page then opens cut off. Calling `buildAllPages` in the constructor would fix the size but slow start-up, which the lazy scheme exists to avoid. It would also make hidden pages, and those should not constrain the window at all.

My plan is a `buildTabPages` that makes only the pages whose `tabShown` is true. I run it by a zero-delay timer after the first `paintEvent`, tracked with a `painted_` flag, so the window is already on screen when it starts. Hidden pages are still made on demand. When made, they get an Ignored size policy so they never raise the minimum. I override `paintEvent` for this, which probably means drawing any custom frame there too. A test should check that after the first paint every tabbed page exists and that the minimum size covers each of them. It should also check that a hidden page stays unmade until it is asked for.